The teacher window's period choice narrows the class overview but not a pupil's page. That page always lists every run the pupil has made, so it disagrees with the class figures beside it. The pupil's page should show only runs in the chosen period. It should follow when the period changes, and its empty chart should say so.

Today PupilPage::showPupil takes only a surname and class. It passes them to readPupilHistoryAt, which reads every run and logged task for the pupil. ProgressChart::setDays always describes an empty chart as "Žák zatím necvičil." Once a period is applied, that message is wrong, because the pupil may simply not have practised within it. So I thread a Period through showPupil, readPupilHistoryAt, readPupilResults and readPupilTaskLog. The page should filter in SQL the same way the class does, probably through a pupil variant of runsWhere, rather than filter rows after reading them. The summary line should name the period. The chart's empty text becomes a parameter, so the page can pick the wording based on period.whole().

For the period-change callback to reload the page, the page has to remember which pupil it shows. It stores m_surname and m_class, and showPeriod rereads using them. The window should call showPeriod only while the page's tab is present. Tests should cover several things: a period excludes runs outside it; an empty period gives the "v tomto období" text; the whole period gives the old text; changing the period refreshes the open page.